Reading a large EBSD map with tavrin gives no sign of life until the whole read finishes, so a long read looks hung. With --verbose, the run should report how far the map read has gone, on the error stream.

Today read_plane_rows takes the command line and an optional MapSample pointer. When a map (cl.ebsd_map) is set, it builds the MapAxes and calls api::read_ebsd_map_rows with the map path, the traces, the map options and the axes. That call gives the caller no way to hear how far the read has got. The map reader already accepts a maps::ReadProgress, so the fix is to take one as a third parameter and pass it straight through. I give it a default empty value in the declaration, so callers that do not care, such as the check path, stay as they are.

I considered printing from inside read_plane_rows. I do not, because this function has no error stream, and the caller decides about --verbose and how finely to report. In run_on_table I build a callback that prints once per tenth, except the first tenth, since shown starts at -1 and -1 / 10 is 0. It is passed only when cl.verbose is set, and an empty ReadProgress is passed otherwise. The table and grains paths never use progress. A test should check that with --verbose the percentage lines appear on err, and that without it they do not.